Fields carry MinWartosc and MaxWartosc limits, but assigning a number outside them, such as month 13 for a field limited to 1..12, is silently accepted. Entry should be refused with a clear message naming the value, field label and range. Leaving both limits at 0 should mean no limit, and rows loaded as stored data should keep loading as they are.

Today Pole::Konwertuj only turns the incoming QVariant into the field's value kind and throws EMojeBledy when that fails. It never looks at MinWartosc or MaxWartosc, so a generator call like IntEX with limits 1 and 12 sets them without effect. I keep the type conversion as it is in a private KonwertujTyp and have Konwertuj call it and then check the range. The check applies only to integer kinds and Float, only to a valid value, and only when at least one limit is non-zero, since 0..0 is the default meaning "no limit". The comparison is done as a double, and a null value passes.

TabelaPamieci::DodajWierszDanych also goes through Konwertuj. Stored data must not be rejected by entry limits, so that path should call KonwertujTyp instead, which is why TabelaPamieci, already a friend, gets it. A test should pin down several things. A stored 40 loads fine. 12 is accepted. 13 throws the exact message text and leaves the value at 12. A 0..0 Float accepts -1e9.